The cabinet code spells out the "MSCF" signature as a bare string literal in two places: once when the writer stamps the header and once when the reader checks it. The length 4 is also hard-coded beside each literal. The two could drift apart, and the magic number sits apart from the other format constants such as the MSZIP signature. The signature should be named once alongside those constants and used by both paths, with no change in behaviour.

Right now compressToCabinet copies "MSCF" into the header with a memcpy of 4 bytes. decompressFromCabinet compares the first 4 bytes of the cabinet against the same literal before it rejects the input with FdiError::NotACabinet. The MSZIP "CK" signature is already a byte-array constant near kMaximumBlockDataSize. The cabinet signature is still written inline, and its length is a separate literal that nothing ties to the string. I'll add a four-byte std::uint8_t array next to kMsZipSignature, following that pattern. Both the memcpy and the memcmp will take their length from sizeof of the array, so the count can't go out of step with the bytes.

A char array initialised from "MSCF" would carry a fifth NUL byte, and sizeof would then be 5. Listing the characters in braces avoids that. The reader's guard still checks b.has(0, kHeaderSize) first, so comparing four bytes stays within the bounds it already checks. The header is written and read with the same bytes as today, so files stay compatible. A test should round-trip data through compressToCabinet and decompressFromCabinet. It should also confirm that the first four output bytes are 'M','S','C','F', and that input with a corrupted first byte still fails with NotACabinet.